A stored preset is a plain string list read by position, and each place that touches it (the format table, the argument builder, the settings loader, the settings checker) repeats its own index numbers, lengths and padding. The codec-to-encoder mapping also lives twice: as a hand-typed encoder column in the format table, and as a separate mapping in the checker. If the two drift apart, the checker warns about an encoder different from the one the conversion uses. I want one definition of the preset layout and one codec-to-encoder rule, with every format's factory preset and encoder unchanged.

Today the `video()` and `audio()` helpers take an encoder name for each codec as its own argument. The table spells each one out. For almost every row it is the codec name repeated. Only the 3GP row pairs "h264" with "libx264", and the MP3 row pairs "mp3" with "libmp3lame". The checker's `encoderFor` applies exactly those two exceptions and otherwise returns the codec. So the same knowledge sits in two places and is kept in step by hand. `Format::factoryPreset()` has the same problem with layout. It picks `VideoPresetSize` or `AudioPresetSize`, then walks the fields. It drops `audioCodec` and `videoCodec` into their slots and fills the rest from `sharedFactoryValue`. That is one more copy of the positional layout that the argument builder and `formArguAry` also hard-code with their 4-versus-8 checks.

I am moving `encoderFor` into the `FormatTable` namespace, public and declared in the header. The helpers then derive both encoders from the codecs, and the table rows carry only title, suffix, muxer and codecs. The checker calls `FormatTable::encoderFor` in place of its private copy. The alternative the code suggests is to keep the encoder column and have the checker read `format->audioEncoder`. That doesn't work, because the checker needs the encoder for whatever codec the user's preset holds, not the format's default. So a mapping function is required anyway, and the column should simply come from it.

For `factoryPreset()` I build a `Preset` of the format's `kind`. I set every field up to `VideoPresetSize` from `sharedFactoryValue`, override the two codecs, and return `toStored()`. This relies on the preset object to emit only the fields that belong to its kind. An audio format has an empty `videoCodec` and must still come out at audio length. Setting the video fields on an audio preset has to be harmless, and I need to check that `Preset` trims or ignores them rather than lengthening the stored list. The settings loader compares stored lists against the factory length, so a change in length would reject every saved setting.

On edge cases: for audio formats `encoderFor("")` returns the empty string, which matches the empty video encoder the audio helper used to store. Every existing row maps to the same encoder it had before. AVI, MPEG, ASF and VOB keep their codec-named encoders. MOV and MP4 get "aac" and "mpeg4". WAV gets "pcm_s16le" and AAC gets "aac". 3GP still gets "libx264" and MP3 still gets "libmp3lame". The comment about ".vob" and ".aac" muxers still applies, because the muxer column is untouched.

Elsewhere, the file now includes the preset header. The argument builder switches to setting named fields on a `Preset` and hands its audio and video parts to the job. `formArguAry` goes through `ArgumentList::specifiedOptions`. The loader reads and writes through `Preset::fromStored`/`toStored`. The checker's channel count goes through the audio parameters rather than its own "5.1" special case. I should make sure `FormatTable.h` and the preset header don't include each other in a loop, since `Preset` probably uses the `FormatTable` field enumerators.

A test should pin down four things. `factoryPreset()` for every table entry must equal the old list exactly: length, codec positions and shared values. Every entry's `audioEncoder` and `videoEncoder` must equal the old hand-written values. `encoderFor` must map "mp3" and "h264" to their library encoders and pass other names, including the empty string, through unchanged. And an audio format's factory preset must stay at audio length.